Each plan step keeps two flags, one saying it has a oneDNN primitive and one saying it is an edge reorder, that repeat facts the step already holds. Setting them by hand invites drift between the flags and the data. The step's own contents should be the only source of truth.

Today `Step` carries `hasPrimitive`, which `primitiveStep` sets next to `primitive`, and `edge`, which `buildSteps` sets on the input and output reorders. Both are redundant. A `dnnl::primitive` is a handle that is empty until it is assigned, so whether a step has one can probably be read from the handle itself. An edge reorder is exactly the step that binds the caller's tensor, which these steps express as a `Binding` whose second field is -1. A step built some other way that forgets the flag would be misclassified, so I am dropping both fields. I am not keeping them as cached copies. The comment on `acquire` and `release` will say that a caller's-tensor binding is what makes a step an edge reorder, built per channel step on first use.

Whatever reads `hasPrimitive` or `edge` when running or lazily building steps still needs a look. It should test the handle and scan the bindings for -1. A custom step must still take the custom path. Tests should pin down that input and output reorders are still built on first use per channel step, and that primitive and custom steps dispatch as before.